On Linux the Outbreak window shows a generic icon, and the desktop cannot link the running window to the game's launcher entry. The window should carry the game's own icon and identify itself so the desktop matches it with the installed launcher and its icon.

Today initSystem sets a 32-bit colour depth, the title "Outbreak", and then an OpenGL 640x480 mode. Nothing gives the X11 window an icon or a class name. Allegro's X11 port reads the allegro_icon pointer for an XPM image when it creates the window, and xwin_set_window_name sets the window's name and group. Neither is declared in a public header here, so I declare them extern "C" myself. Both have to be set before set_gfx_mode, because that call creates the window. I guard everything with ALLEGRO_WITH_XWINDOWS so Windows and other builds stay as they are. The name "outbreak" with group "Outbreak" is what the desktop should match against the launcher.

I considered shipping a hand-made XPM. Instead the sprite painter renders the icon into C++ source with --xpm, which produces the outbreakIcon array. That is why its Canvas has to paint at any pixel size, not only kSize. The array is const char*[], so I cast it to char** for allegro_icon; Allegro only reads it. The build must compile and link that generated file. A check should confirm the window's class and icon under X11.